MarkBreaks is slow and memory-hungry on long pages. As soon as a page contains even one "<br>" or "</td>" in any case, the locale's case-insensitive replacement runs over the whole text and builds upper-cased copies of it. I want the same output without that cost. Every result must match the locale replacement exactly, including for tags that sit inside two-byte characters and for full-width letters.

Right now TagToBreak first asks HasTagInAnyCase whether the tag appears in some ASCII case. Only a text with no occurrence at all skips the cost. Otherwise it hands the text to ReplaceAll with Case::kIgnore, which is the step that makes the upper-cased copies, so nearly every real page still pays it. Upper-casing keeps each character's length and turns only ASCII letters into ASCII letters. That means the tag stands in the upper-cased text exactly where it stands in the original in some case. So I can search the original directly. I jump from one '<' to the next and compare with EqualsIgnoringAsciiCase. I accept a match only if it starts on a character boundary, which I track with CharLengthAt and a cursor that only moves forward, so the text is walked once. After each match I resume the search just past the tag. Keeping the guard and tuning it would not help, because the guard passes on any page that actually has breaks.

The edge cases are a '<' right after a lead byte, as in "\x83<br>", which must stay untouched. Full-width letters must not count as ASCII. Invalid pairs and a lone lead byte at the end also need care, and whether CharLengthAt handles that last one without reading past the end still needs a look. The test should build random texts from a fixed pool under a fixed seed. It should cover tags in mixed case, lead bytes, full-width letters and invalid pairs, and assert that MarkBreaks equals ReplaceAll applied for "<br>" and then "</td>".